The update check and the updater decide "is there a newer version?" in different places and may not agree. The shell has its own version comparison, while the updater backend uses a separate test before the shell even sees an offer. On top of that, UTF‑8 validation, Unicode white-space trimming and decimal parsing are each hand-written in several files with small differences. I want one rule for when an announced version counts as newer, used by both the updater and the shell. I also want one shared way to validate, trim and parse numbers, so these paths cannot drift apart.

Right now the update-check file carries its own valid_utf8. It rejects overlong forms, surrogates and values past U+10FFFF, and it is used on the prompted-version marker and on the TOVRA_UPDATE_URL environment variable. The marker is then compared after trim_unicode_whitespace, which lives in the locale code with its own decode_at. That decoder does not reject overlong forms or surrogates; it just reads bad bytes as one non-white-space byte. The same file also defines next_version_part, parse_version and is_newer. Separately, the updater backend filters offers with update_offered and parses Content-Length with yet another digit loop.

The real problem is the two version rules. If update_offered and is_newer disagree on something like a leading "+", leading zeros, overflow or surrounding white space, one side offers an update the other would refuse. The header should say plainly that the updater applies the same rule before the check sees an update. That is only true if the code is literally the same. So I'm moving the three version functions and their types into the framework's version module, next to the SemVer code. The updater calls is_newer from there, and the shell header re-exports the names with using-declarations. That way existing callers and tests in the shell keep compiling unchanged.

I could have had the updater include the shell header instead. But the framework should not depend on the shell, so the shell has to depend on the framework. For the text helpers, the same logic applies. I'm putting UTF-8 validation, decoding, white-space trimming and decimal parsing in a small text library that both layers include. The marker check, the env-var check, ui_language, page_languages and the streaming decoder in the locale code then all go through it. The trim_unicode_whitespace declaration in its header has to go, and I still need to look for any other callers.

The decimal parser is where the edge cases live, because it now backs three callers. next_version_part strips one leading "+" itself and then hands over the rest. So the parser must reject a sign of its own, or "++1" would sneak through. It must reject empty input, because an empty piece was NotNumber and an empty Content-Length was nullopt. It must reject any non-digit and any value past UINT64_MAX. It must accept leading zeros, since "01" used to parse as 1 in versions and lengths. The SemVer numeric helper keeps its own no-leading-zero check and now leans on the parser to reject non-digits, which is_digits used to do.

For trimming, I need the shared version to keep two behaviours. Invalid UTF-8 must still count as non-white-space rather than being trimmed away. The set of white-space code points must match the old list. Validation must keep rejecting overlong forms, surrogates and out-of-range values, as valid_utf8 did. Otherwise a corrupt marker could read as "already prompted".

Tests should pin the version rule. Strictly greater compares major, then minor, then patch. Surrounding Unicode white space is ignored. Two or four parts are rejected, as is a piece like "1a". 18446744073709551615 is accepted and one more is rejected. Tests should also pin the parser on empty input, on "+5", on "-5" and on leading zeros. They should cover trimming a string with a trailing U+3000 and one with a dangling lead byte. And they should show that an overlong or surrogate sequence in the marker makes already_prompted return false.